A small PDF can carry content streams that PDFium unpacks to a huge size. Today the rasterizer opens such a file and renders it. The cost is gigabytes of memory, and the result is a blank page that is reported as a success. This is a problem because these files arrive from outside. The renderer should refuse a document that needs more than about 1 GB. It should fail with the message "The PDF needs more than 1 GB to render" instead of eating memory and handing back an empty picture. The bad-file tests should cover this case.

The test file already has a table-driven badFiles test. Each row names a kind of broken input and the message the rasterizer must give. The test builds the file on disk and then checks for that message, no picture, and no crash. The existing kinds cover things like encrypted files and an empty page tree. Nothing exercises a document that is small on disk but expensive to decode. The rasterizer itself is getting a memory limit, and that lives in other code that still needs its own look. This test file only has to prove that the limit fires with the right text.

The input has to be a real flate bomb, not a stored sample. I'll generate it in the test with zlib, so I add the zlib header. The helper, flateBombPdf, deflates a given number of zero bytes at best compression into a single content stream. It then wraps that stream in a minimal catalog, page tree and page, with /Filter /FlateDecode and an exact /Length. Zeros compress at roughly a thousand to one, so the file stays around a megabyte. Building it in memory means streaming the input. The helper reuses one 16 MB buffer of zeros and feeds it repeatedly. Each chunk is capped at the bytes remaining, and the last chunk is marked Z_FINISH. Output drains into a 1 MB buffer until deflate stops filling it. A separate deflate call with an empty input to finish would also work, but setting the flush on the final chunk is simpler.

I choose 3 << 29 bytes, which is 1.5 GB unpacked. That is over the 1 GB limit with margin, and the comment notes that PDFium holds the decoded data twice. The size of the chunk count matters. avail_in is a uInt, which is why the min against the remaining bytes happens in qint64 before the cast. If deflateInit fails, the helper returns an empty array. The test then asserts that the bomb is between 1,000,000 and 2,000,000 bytes. That catches both a broken generator and a change in compression that would quietly defeat the point of the row.

The new row is named for streams that unpack to 1.5 GB. Its kind is "bomb" and its expected message is "The PDF needs more than 1 GB to render". The "bomb" branch in badFiles sits alongside the others and writes the file with writeFile. The shared checks then do the rest.

What the test pins down is that the message comes back exactly, that no image is produced, and that the run doesn't fall over. Before the limit exists, this row should fail: the render succeeds and comes back blank. That failure is what makes it a meaningful guard.